The test that checks a cycle log keeps only what it has room for and still counts everything is muddled. Midway it also asserts how a single retained notice attributes overruns to cycles, which is a separate behaviour. The `notice_lag` expectations are bare numbers with no explanation. The test should cover the capacity behaviour only, and its lag figures should say what rule they follow.

The test reserves room for three cycles and one notice. It records cycles at 100, 104, 108 and 112, then notes a notice at 105. Before the second notice it checks that `overruns(4, 0, 4)` touches exactly cycle 1, the one at 104. That is a claim about how a notice maps back through the lag, not about running out of room. It ties this test to the attribution logic and would break here if that logic is ever tuned. That logic probably deserves its own test elsewhere, which I still need to check. I will note both notices at 105 and 110 together and keep only the final assertions. These are the retained cycle and notice times, `notices_seen` equal to 2, and the rule that a dropped notice makes all three cycles touched.

The two `notice_lag` checks stay as they are, but a reader cannot tell why 6615 and 8192 are right. I will add a short comment: the lag is four periods, and never less than 0.15 s. At 44100 Hz, 0.15 s is 6615 samples, which is more than 4 × 128 = 512, so the floor applies. For a period of 2048, four periods give 8192, which is above the floor. Together the two cases pin down both sides of that rule.